Reading a chat stream from both awaitable and blocking callers can deliver chunks wrongly. When a blocking read queues up behind an awaitable read whose chunk is still waiting for its event loop, that chunk is made the awaitable reader's for good. If that read is then cancelled, the chunk is lost. The next read can also deliver its chunk first. Reads from a different event loop get no such treatment and still wait for the other loop. The stream's chunks should reach their readers in stream order, each exactly once, and no read should ever wait on another read's event loop.

Today an awaitable read gets a PendingChunk that holds the stream's read permit until it is delivered. While it waits for its loop, the outcome registers a callback through on_blocking_reader. A read queued with Urgency::Urgent fires that callback, and the callback calls hand_over. hand_over sets handed_over_ and unlocks the permit before delivery. From then on give_back no longer unreads the item. So a handed-over chunk whose future is cancelled or never converted just disappears. The next read also runs right away and can deliver the following chunk before the loop has delivered the earlier one. On top of that, only blocking reads count as urgent. An awaitable read from another loop still queues patiently behind a chunk that waits for a loop it does not share.

The cure is to give way instead of handing over: the waiting chunk gives up its item rather than its claim to it. I put the item back at the front of the stream while the permit is still held, pass the permit to the first waiter from elsewhere, and queue the original reader again directly behind that waiter, ahead of everyone else. The stranger reads what would have been ours, and our re-read gets the next chunk. Nothing is ever out of the permit undelivered, so cancellation always unreads, and order holds.

To make "from elsewhere" general, I replace Urgency with a home: the event loop that will deliver the chunk, or nullptr for a blocking read. The mutex needs the holder's home and a check for whether a waiter is a stranger to it. wait_for_home replaces on_urgent_waiter. It reports whether no stranger is waiting, a stranger is already waiting and the chunk should give way now, or only strangers that themselves gave way are queued. Strangers that gave way are not made to trade places again, probably so that two loops reading the same stream don't trade the permit back and forth forever. give_way on the guard is where the mutex reorders its queue. A stranger that is not yet attached gets the guard directly rather than through its completion.

On the binding side, HandedOverEarlyOutcome and the HandsOverEarly concept go. A new concept covers wait_for_home and give_way returning an awaitable of the same type. Since giving way means the loop's result is not there yet, the outcome needs take_or_park. With it, the outcome can keep the call and finish it again once the re-read completes. That probably needs a post or timer on the loop, hence the new includes. The header comments on PendingChunk and json_read_chunk must describe the new promise. The default argument becomes nullptr, meaning blocking.

Tests should pin these cases down:
- An awaitable read whose loop is stalled while a blocking read queues: the blocking read returns promptly and gets the earlier chunk. The awaitable then gets the next one.
- Cancelling the awaitable after it gave way loses nothing.
- Two loops reading one stream concurrently, which must neither deadlock nor livelock.
- A give_way with no stranger queued, which should simply re-grant the permit.
- Across all of these, every chunk is seen exactly once, in stream order.